The browse page lets people step through or play a link's pictures, either all the pictures of one day or one picture a day at a chosen time, but there is no way to take that sequence away as a movie file. People who want to keep or share a timelapse must record the screen or fetch pictures one by one. The page should offer an MP4 download of exactly what is being viewed, covering the same day or the same range of days and time. It should not appear when there is nothing to put in a movie.

The script has two ways of filling `state.names`. In day mode it loads one day's pictures. In the other mode it loads one picture per day at `state.at` across every day in `state.days`. Both paths call `markDay` and then show a picture; the time path always hides the `timelapse` element and removes the `movie` source, while the day path does so only inside one branch. Nothing on the page points at a file the user could save. I want a download anchor with id `download`, which the page markup probably needs to gain. Its `href` will point at the server's timelapse endpoint, carrying the link's `dir`, a `from` day, a `to` day and, in time mode, `at`. The server builds the MP4 only when the link is followed, so the browser does no encoding and nothing is made unless someone asks. I still need to check that `/api/timelapse` accepts these parameters.

I will treat `to` as exclusive, so it has to be the day after the last day. For that I need a `dayAfter` helper. Slicing and adding one to the day number breaks at the end of a month or year. Building the date with `Date.UTC` and reading it back with `toISOString` rolls over correctly, and it keeps the local time zone out of the result. Its output is YYYY-MM-DD, the same shape `dayText` gives for `from`.

Both modes will go through one small function that sets `hidden`, the `href` and a descriptive `title`. The link hides whenever `state.names` is empty. In time mode with no days at all I hide it directly, because there is no first or last day to pass. The `at` parameter comes from `data.at` while the title uses `state.at`; I should confirm these always agree. Tests should cover `dayAfter` at 31 December, at 28 February in leap and non-leap years, and at month ends. They should check the exact query string in each mode, and that the link is hidden for an empty day and for an empty day list.